The pictgen benchmark only measures a plain run against the baseline, so nothing tells us what the new gallery options cost: captions taken from the photos' own titles and images ordered by time taken. Both need every photo's metadata read. We want the benchmark to time such a run on the same gallery, on each pass, next to the plain one, and to report the ratio against a goal of at most 5 % extra. Wall time on a busy machine is noisy, so processor time should be reported too. An option to keep the work folder for inspection would also help.

Today the benchmark writes one gallery file, Bench.pgs, with CopyImages off. It warms up with a baseline and one pictgen run. Then it runs --repeat passes. Each pass times the baseline, rewrites the gallery file with a fresh out-N output folder, optionally evicts the images from the page cache, and runs pictgen through RunPictgen, which forks, waits with wait4 and returns wall seconds and ru_maxrss. The figures printed are medians. The work folder is always removed at the end. Nothing exercises the tail settings that pictgen now honours, PhotoCaptions and Order, so a slowdown from reading metadata would go unnoticed.

I will add a second gallery file, BenchOwn.pgs, written with a TGalleryTail that sets PhotoCaptions and TImageOrder::ByDate. It goes through the same WriteGalleryFile overload that takes a tail. In every pass it runs right after the plain run and writes into its own own-N folder. The pass body turns into a small lambda so that both runs share the same steps: set the output folder, write the file, evict when --cold is given, run pictgen, record the times and fold the peak memory into peakKiB. Passing TGalleryTail{} for the plain run keeps it the same as before, apart from going through the tail overload. The lambda returns false on failure, and main then returns 1 as the old code did.

Metadata caching matters here. The generator code reads the photos' metadata into a cache file that later runs find. Probably the ByDate ordering fills it, since the UpdatePhotoMetadata helper skips its own pass when the order is by date. So I run the own-titles gallery once during warm-up, before the passes. Then each measured pass sees the cache warm, as every Generate after the first would. A cold-cache figure would measure something else, a one-off cost. I note this in a comment so nobody "fixes" the warm-up away. The --cold eviction still applies to the image files before each run, so the metadata run still pays for reading the images fresh from disk.

Wall time alone is a poor measure for a 5 % goal, because a few percent of noise from other processes swamps it. wait4 already fills an rusage, so RunPictgen gains an optional cpuSeconds pointer. It defaults to nullptr so the warm-up calls need no change, and it returns ru_utime plus ru_stime converted from timeval. The report prints the own-titles time in ms and µs per image. It also prints the ratio over the plain run twice: as wall time and as the ratio of median processor times, with both processor medians in ms and the goal of 1.05 or less beside them. The medians for ownTimes, runCpu and ownCpu are taken the same way as the existing ones.

When the figures look off I want to inspect the generated pages and the two gallery files. So if the PICTALON_BENCH_KEEP environment variable is set, the program prints the kept work path and skips remove_all. Otherwise it cleans up as before.

Edge cases: an image without a date still has to be listed. The pictgen test expects undated images last and captioned by filename, so the benchmark gallery works whether or not its photos carry metadata. If they carry none, the ratio mostly shows the cost of looking, which is still worth knowing. The peak memory report now covers both kinds of run. There is no unit test for the benchmark itself; the behaviour it times is pinned by the export test, which checks the order by date and the "Title:" captions, and by the wizard test for the Order combo box and the photo titles check box.